The page area has no page that lists the lines holding a searched text, so search results have nowhere to be shown. Add a search-hits page category, with no category button, so results can be displayed and addressed like the other report pages.

The page area sorts its pages into the PageCategory enum. The first kButtonCategories (8) entries have category buttons. The others (title, installation, changes, findings, run days and what-runs-on) are report-style pages without a button. kPageCategories counts every entry, currently 14, and CategoryCode maps each one to a three-letter code. A page for search hits has no slot here, so I am appending SearchHits with the code "FND" and raising kPageCategories to 15. I put it last so the button categories stay first, in button order, and existing positions don't shift. That keeps ButtonIndex returning nothing for it, the same as the other buttonless pages.

The switch statements also need a case for it. CategoryCode returns "FND", and CategoryName groups it with the report pages under "rep". A test should check CategoryCode(SearchHits) == "FND" and that ButtonIndex gives nothing for it. Any arrays sized by kPageCategories still need a look for a matching fifteenth entry.